The test helper that starts a virtual scale can only launch a single scale. It waits for that scale's port and pseudo-terminal line. The tool's scale command can now serve a fleet with `--count`, optionally starting at `--port`, and prints one address per line. Tests need to start such a fleet, wait until every address is printed, and read the addresses back, so that multi-scale behaviour gets end-to-end checks.

Right now the ScaleProcess constructor does everything in one block. It writes an empty input file, starts the tool with kScaleArgs, polls the output every kStep until "press Ctrl-C" appears or kBoundMs passes, then parses the port and pty path. Started() is simply port_ != 0. A fleet prints no port banner and no Ctrl-C line, only addresses, so that readiness test and that Started() definition cannot work for it.

I'll split out a private Launch(args, ready). It starts the process and polls until a caller-supplied predicate accepts the output, returning false if the process ends first or time runs out. The single-scale constructor passes the Ctrl-C predicate and then parses as before. A new constructor ScaleProcess(count, firstPort) builds "scale --count N", adding "--port" only when firstPort is nonzero. Its readiness is at least count newlines. Started() becomes an explicit started_ flag. Port() only makes sense for the one-scale case, so I'll note that. A shared OutputLines() splits the output for both the parser and the tests. The fleet writes to its own output file, so a single scale and a fleet don't read each other's output. The test should check the exact consecutive addresses, that addresses on free ports are distinct, and that each scale keeps its own memory.